On the sample's table page, the word "copertina" appears in two table cells and in the paragraph after the table. Searching the page with F3, or replacing all in the page, must reach the text inside table cells, not only the page's own paragraphs. Each hit should be selected in the box that holds it. A replace-all must change all three hits, and each replacement must be undoable with the Edit menu's Undo, back to the stored bytes. Nothing currently guarantees this, so find or replace could quietly skip cell text on pages with tables.

The search window tests already drive find and replace through the main window, but only on plain text pages. A table's cells are separate boxes inside one paragraph object. A search that walks only the page box's own paragraphs would skip the cell text. I want a test on the table page of the sample hypertext (page 10) that covers both F3 stepping and "Sostituisci tutte nella pagina" across the cells and the text after the table.

First I need a way to count occurrences without the UI. The page box exposes AllParagraphs and MarkupHost, and SearchParagraphs takes a starting paragraph and offset. So I can loop: search from the last hit, advance past the word, and count. Before the search runs, the count must be 3. That count includes "Copertina" with a capital, so with options 0 the search is probably case-insensitive. I'll check that assumption when I read SearchParagraphs. The helper also gives the after-state: 0 of "copertina" and 3 of "FRONTE" once the replacement runs.

For F3 stepping, I need to know where the selection landed. The page's PageEditSession reports ActiveBox. If that differs from view.Box(), the caret is in a cell. I'll add a small helper that reads the selected text from whichever box is active through SelectionShown and SelectionRange. It returns a marker string if the selection spans paragraphs, so a wrong selection fails visibly and does not crash. The expected sequence is: cell with "Copertina", cell with "copertina", then the page box with "copertina". I cap the loop at six presses and stop when the page button reads kPageSearchEnded, so a search that never ends cannot hang the test. The status bar should then say "Ricerca nella pagina terminata". I take a screenshot on the first hit, because the cell highlight is the part most worth seeing.

For replace-all, I first send Ctrl+Home to the surface so the search starts at the page's top. Then I open the replace tab, fill in the word and the replacement, and clear ConfirmAll so no question dialog blocks. Afterwards the status bar should read "Sostituzione nella pagina terminata". The hit counts confirm that the cells were reached as well.

Undo is the subtle part. Replacements in a cell go into the cell's box, but the user presses the main window's undo, MIEditUndo, so those steps must land in the session's single undo stack. The test triggers undo three times and expects the "FRONTE" count to drop by one each time. That means one step per replacement, not one lumped step and not none for cell edits. While I work out why undo might be disabled or merged, I dump the session's undo count, labels and the action's enabled state to stderr before each trigger. That needs QAction and the PageEditSession header.

Finally, CommitPage writes the page back, and the stored bytes must equal the snapshot taken before any search. That catches leftover markup or table record changes that the word counts would miss. No messages should have been shown. Whether the cells' replacements already feed the shared undo stack, and whether the search already descends into cells, still needs a look in the session and search code. This test pins down both.